The screenshot tool always starts its simulated entrance door camera in a healthy state, so there is no way to capture how the client looks when that camera fails. I want to choose, from the command line, which HTTP status the door camera answers with, so the failure display can be screenshotted on demand.

Right now main registers the common shot options plus layout and size, then builds a sim::CameraBehaviour for the door camera with only fps set to 10. That behaviour goes to a sim::SimCamera named "EntranceCam" on 127.0.0.57. Since nothing else is set, the door camera presumably always answers successfully, and the failure view never appears in a shot. CameraBehaviour probably already has a status field. Setting it from a new command-line option, with a default of "200", keeps every existing invocation unchanged while making the error state reachable. A per-run option seems better than a second hard-coded camera or a separate tool, since it reuses the existing parser and layout handling.

Edge cases: toInt returns 0 for non-numeric input. Anything but 200 shows a failure, so a typo yields an error view rather than a crash. I still need to confirm that SimCamera actually honours status on every request path. A check should pin down two things: the default still produces the normal image, and a value such as 500 produces the failure overlay.